The scanner and camera libraries run inside our own process, so their faults become ours. Cancelling a slow scan makes the scanner backend kill its own reader thread, and in the past that left the locale lock held and the process hung at exit. Tests have also needed special care to keep the camera drivers loaded. I want the drivers kept apart from the program. A jammed, cancelled or crashed driver should only fail the transfer with a clear message, the source should ask to be closed, nothing should be left behind, and the next scan should work.

Today the source manager talks to the drivers directly. Its Manager holds pointers to a SaneLibrary and a PhotoLibrary. FindScanners calls getDevices on the scanner library in-process. CPhotoCamera sets up abilities, ports, a context and the camera through the camera library's own functions, and walks folders itself. So everything those libraries do happens in our address space. The cancel test's comment names the cost. On cancel the backend kills its own reader thread, and a thread killed inside a library call once left the locale lock held. To avoid that, the worker has to end the frame on the thread that read it. Several test fixtures also call KeepCameraDriversLoaded, probably to work around trouble when the camera drivers unload. That still needs a check.

The cause is structural, so I want a structural fix. Each opening of the manager starts a scan driver host process, and the libraries run there. The manager holds a shared_ptr to a CDriverHost and sends requests such as listing scanners or opening a camera. The replies come back as a payload that a reader decodes, and the reader's Failed state guards truncated data. A source that a cancelled transfer's worker is still reading shares the same host, so the host outlives the manager only as long as that worker needs it. I could keep patching the in-process thread handling instead, but every new backend quirk would need its own workaround. Once the work is in another process, a cancel can simply end that process.

Several edge cases need care. A host that dies without a cancel must fail the transfer with a message of its own, 7220, saying in German that the driver ended. After such a failure nothing may stay pending, and the source must still ask to be closed. A cancelled slow scan must end its host promptly and must not leave the locale lock held. Opening and closing the manager many times must not pile up hosts. When counting live hosts I must skip zombie children, or a host that is reaped late would look alive.

Other code must follow. PhotoCamera loses its folder-walking helpers, because that work moves to the host. It gains a message id for the lost host. SourceManager goes through the host for scanners and cameras. Every test and test tool that called KeepCameraDriversLoaded should drop it, since the libraries are no longer mapped in the test process.

In this test file I'll add a few helpers. ScanHosts lists our non-zombie children whose executable is the host, using /proc stat and the exe link. HostsEndWithin polls until none are left or the time runs out. MappedDriverLibraries scans /proc/self/maps for libsane and libgphoto2. A Reopen helper replaces the repeated close-and-reopen sequence in the three-pass test and the cancel tests.

The tests should pin down the following. After a scan and a camera lookup, this process maps no driver library and exactly one host runs, and it ends within two seconds of closing the manager. A jammed scanner, opened two hundred times without a window, fails every time with message 7020, and each run stays under a ten-second bound against hangs. No host is left over at the end, and the manager is reopened for teardown. The cancel test also requires the host to end within 1.5 seconds and a following gray scan to succeed. A new test kills the host with SIGKILL while the progress window is up. It expects exactly one host to have been killed, the 7220 message, a pending count of zero, one close request, and a working scan afterwards.